When the audio decompressor gets a packet it cannot decode, the user has no clear, non-fatal way to learn of it. One bad packet should not end the stream. It should be dropped, counted and reported as a warning, and decoding should go on. A missing codec should not produce a flood of reports.

The decompressor probably reports problems through the shared Error path of TLAVErrorSource. That path raises OnError and, unless a handler sets AHandled or the component is in design mode, throws EDGException. For a single packet that fails to decode, that is too heavy, since it would stop a stream that can carry on. It also keeps an FMissingReported flag, probably so a missing codec is reported only once. I am moving packet failures onto the new warning path. DropPacket counts the packet into GetDroppedPackets and raises OnWarning with "could not decode packet" and a detail, and it never throws. The missing-codec case (no codec named, no header packet) drops packets silently instead, so the flag is no longer needed. The class comment has to state both behaviours.

The decode loop still needs a look to confirm that a failed packet is released together with its bytes and that the next packet decodes normally. The class description probably also needs the OnWarning row next to OnError. A test with TErrorLog should feed a corrupt packet and check three things. Warnings should hold "could not decode packet: " followed by the detail, Messages should stay empty, and later packets should still come out. Where the counter is reachable, the test should also check that the dropped count rises by one. A second case with no codec should produce neither warnings nor errors.